The rules for each arithmetic operator and each one-argument function are written out several times: in the standard keypad, in the scientific keypad and in the expression evaluator, each with its own switch. The keypad tables also list the keys twice. These copies can drift apart, and adding or changing an operation means editing every one of them. I want each operator and function described once and used by both keypads and the evaluator. The calculator's results, errors and display text must stay as they are. Each keypad must still ignore keys that belong only to the other mode.

Today `StandardKeypad::Handle` lists Add, Subtract, Multiply and Divide by hand and passes them to `BinaryOperator`. `ApplyPendingOperator` then switches on the pending op and calls `CheckedAdd`, `CheckedSub`, `CheckedMul` or `CheckedDiv`, and simply returns for Power and Modulo. `ApplyFunction(Key)` handles three unrelated things in one if-chain. Square root raises `InvalidArgument` below zero. Percent is accumulator times x over 100. Reciprocal is `CheckedDiv(1, x)`. The scientific keypad and the evaluator's `Apply` carry their own versions of the same operator logic. So the standard keypad is one of several places that has to agree.

The evaluator is getting a per-operator row that holds the compute function, an optional inverse form, how the right operand enters, and whether the operands are integers. The scientific keypad is getting a shared function evaluator. My plan is for the standard keypad to use those same sources. The pending op becomes `RowOf(*pendingOp_).compute(accumulator_, operand)`. I deliberately call `compute` directly rather than routing through the evaluator's operand rounding, because this keypad has always worked on the raw accumulator and operand. Square root and reciprocal become ordinary functions, evaluated through `FunctionValue` with inverse and hyperbolic both off, since this keypad has neither modifier. Percent does not fit that shape: it depends on `accumulator_`, not only on x. So it moves to its own `Percent` method with the old arithmetic unchanged.

`Handle` then asks `BinaryOpOf` and `FunctionOf` first and leaves only the keypad-specific keys in the switch. That is only correct if those lookups answer for keys on this keypad's own mode. Otherwise Power, Modulo, Sin and the rest would reach the standard keypad, which used to drop them. This is why the base `Keypad` now takes the mode at construction. I still need to check that the lookups actually consult it. The same goes for Percent: it must not map to a `Function`, or it would never reach its case.

Other edges to check. The shared rows must use the same checked helpers, so that divide-by-zero and overflow raise the same errors as before. The square root of a negative number must still raise `InvalidArgument`. The function result now goes through `TextForm` rather than `DisplayForm`, so I need to confirm the display text for something like the square root of 2 is unchanged. `operand_` must still be refreshed after both functions and after Percent. The header also has to change: `ApplyFunction` now takes a `Function`, and there is a new `Percent` declaration.

Tests should pin these down:
- 2 + 3 = gives 5, and 1 / 0 raises division by zero.
- Reciprocal of 0 raises, and the square root of −4 raises `InvalidArgument`.
- Percent gives accumulator × x / 100.
- The displayed text for a square root is the same as before.
- Scientific-only keys such as Power or Sin leave the standard display untouched.